When `empty` removes messages by a rule, such as a subject match, it prints a summary of the form "Removed N of M messages (size) rule from user at server; K kept." The German and French versions of this line are not checked for using the correct singular or plural form of the message count. A user in one of those languages could see "1 messages" or a participle that does not agree with the count. Each supported language, C, German and French, should give the right form for one message and for many, and this should be confirmed against a real server.

The existing translation tests run the CLI under C, German and French environments and compare its output with an expected pattern, replacing {A} with the server address. The emptyings summary test already covers plural forms for the plain emptying line. There is no matching check for the line printed when a rule picks the messages, and that line is harder to get right. It names the rule ("Subject contains \"drop\""), gives both N and M, shows a size, and ends with the number kept. In French the past participle also has to agree: it is "supprimé" when the total is one and "supprimés" otherwise.

The plural form depends on M, the total, not on N, the number dropped. My cases therefore keep N at 1 while M changes from 1 to 2. That is the case where a catalogue keyed on the wrong number gives itself away. A third case, 1233 of 1234, moves well past the singular boundary. The expected text shows "1234" with no digit grouping in all three languages, which also fixes how the counts are formatted. French needs a narrow no-break space before the semicolon, and German reorders the sentence so that "entfernt" comes after the rule and the user and server appear in parentheses. These strings probably need adding or correcting in the message catalogues as well. I still need to check the catalogues for each language against these exact expected strings.

I run this test against the shared Dovecot server and not the fake POP3 server. A rule needs real headers to match, and a real server gives real message sizes. For each case I deliver N messages whose subjects contain "drop", plus one "keep" message when the case asks for it. I then run `empty -y --password-stdin -u <user> --subject-contains drop <address>` with the password on stdin.

The bracketed size comes from the size formatter and is not a translation matter. I do not want the test to depend on its exact text. So I split the check into three parts. Stdout must start with the part before the bracket. I find the first ") " and compare everything from there to the end with the expected tail plus a newline. The exit status must be 0, with stderr shown if it fails. The split works only as long as the size text contains no ") ", which is reasonable for a size.

The main edge case is mailbox state. The server is shared, and the kept message stays behind after each run. If nothing clears the mailbox between cases, the 1233 case would count the leftover "keep" message and report 1235. I need to confirm that `TDovecotServer::Shared()` or the fixture starts each case from an empty mailbox, and add a reset if it does not. Delivering 1234 messages in each of the three 1233 cases may also be slow, so I should watch the test's running time. SCOPED_TRACE labels each case by language, count and whether a message is kept, so a failure points to the exact row.

Together these cases fix the singular and plural form of M in each language, French participle agreement, the rule's wording, the kept count, the French spacing, and the address substitution. The only other change to this file is including the Dovecot fixture header next to the fake POP3 one.